When a form moves to a monitor with a different DPI, or opens on one, labels keep drawing their text with a font sized for the primary screen. Labels should draw text at the right size for the window's current resolution, the same way the rest of the form does.

Right now Label::Paint creates its GDI font lazily with font_.Create() and caches it in gdiFont_. That font is sized for the screen's resolution. The container now works out its own twips per pixel from the window's monitor, and it calls DpiChanged on every control when that monitor's resolution changes. Label ignores both, so its cached font never follows. I pass FontDpi() into Create. Because the font is built lazily and used only while painting, it is enough to reset gdiFont_ in a DpiChanged override and then defer to Control::DpiChanged. That call repositions the control and invalidates the old and new areas, and the next paint rebuilds the font.

CheckBox has to swap its font eagerly, because the window is holding it through WM_SETFONT. A label has no window of its own here, so dropping the font is enough. Tests should check that after ApplyDpi a label paints with a font built at the new DPI. They should also check that a label in a PictureBox picks up its form's DPI.